A content checkpoint kept on disk has to be usable even when the content ends shortly after it. Its check then covers only the bytes that really follow it, not a full check span. The existing test for checkpoints from disk uses only long content, so this case goes unchecked. It also does not confirm that a trusted checkpoint costs a single decode pass. This matters more now that a bzip2 file's own listing should report the TAR's size from the content index, without decoding, once an earlier verified pass has found it.

The test ACheckpointFromDiskIsUsedOnlyWhenItsCheckMatches builds one 512 KiB buffer and places a checkpoint at four spacings. It stores three checks against it: the right one, one computed over the raw bytes instead of the decoded ones, and one computed for the previous checkpoint position. It then confirms that only the right check avoids a pass from the start. Every row shares the same data, and check_of always hands checkpoint_check_of a full checkpoint_check_span of bytes. With content that ends less than a span after the checkpoint, that helper would read past the end of the string, so it cannot express the short-content case at all.

I want to cover a checkpoint whose content ends 1000 bytes after it, inside what a check would normally cover. For that, check_of has to clamp the span to what remains, using std::min<size_t> against bytes.size() - position. The clamping presumably matches how the view computes the check at read time near the end; that needs a look to be sure the two agree. Rather than write a second test, I give each row its own data: the row holds a reference to long_data or short_data, which are locals that outlive the array. The expected output, the declared size passed to tie_to_store and the view's input then all come from that row's data. The short content is a prefix of the long one, so the checkpoint state at `at` is the same for both.

The read at at + 10 for 100 bytes stays within the short content, since it ends at at + 1000. The "another place" row keeps the long data and checks the previous spacing, so its meaning is unchanged.

Beyond passes_from_start being zero, I also want to pin down that a matched checkpoint leads to exactly one pass in total, with format.passes at 1. Verifying the check must not cost a separate decode before the real read. The closing assertions that the checkpoint ends up confirmed still apply to every row. This probably matters for the bzip2 listing path, where a TAR whose last checkpoint sits near its end has to be trusted without extra reads for the listed size to come from the index.